A window with a custom-drawn frame does not reliably honour its minimise button. Releasing the mouse on the minimise hit area should minimise the window when it is marked minimisable and leave it alone otherwise. Either way the message should count as handled, so the system does not fall back to its own frame behaviour.

The custom frame already routes non-client clicks on the maximise button through the framework. There is a test showing maximise toggles and that presses the framework consumes stay with it. The minimise hit area has no such coverage. The window state has an `is_minimizable` flag, and WM_NCLBUTTONUP on HTMINBUTTON should honour it. When the flag is true the window iconifies. When it is false nothing happens, and the message still returns 0 so default processing cannot minimise the window anyway. I need to check that the non-client button-up handler treats HTMINBUTTON this way, and fix it if not.

The test should drive both cases in one window. It sends down and up at the same point, asserts that the up returns 0, and settles the platform. It then pumps until `IsIconic`. For the minimisable case it waits up to 3000ms and expects true. For the other case it waits only 300ms and expects false, since a negative can only be shown by waiting briefly.

The false case runs first, so the window is not already iconic when it is checked.